The daemon cannot be driven from a MIDI controller, even when the user's data folder holds a mapping file. It should pick up the mapping from that same folder, the one nymctl uses, and open a MIDI port at startup. If it cannot, it should say why in one line.

Right now only the service finds the data folder. TryConnect calls ctl::DataFolder() inline, makes the directory and hands the path to link_. The daemon's main needs the same folder to locate the mapping file before service.Start(), but it should not reach into the ctl helper on its own. If it did, two places could drift on where Preset.ini and MidiMapping.txt live. So I expose a small DataFolder() in the service's namespace, declared in the header with a note that the path ends in '/'. It just forwards to ctl::DataFolder(), and TryConnect uses it too. That gives the service and main one source for the path.

The header needs <string>. Main builds the path by joining DataFolder() with the mapping file name, which is why the trailing slash matters. Main then loads the mapping and, under ALSA, opens the port. The port is kept alive past the service through a shared_ptr declared before it.

A test should check that DataFolder() returns the same string as ctl::DataFolder(), ending in '/'. Behaviour in TryConnect should not change.